The named-mutex emulation opens a lock file for each name and passes it around as a bare integer descriptor. Nothing in the types says who must close it, so every early return has to close it by hand. One missed close leaks a descriptor for the life of the process, and a reused number could be closed twice. I want the lock file's descriptor to have one clear owner at each step, from the moment it is opened until the mutex holds it. Every refusal path should release it without anyone having to remember.

Right now openLockFile returns an int. It is -1 with the last error set on failure, or an open descriptor that the caller must keep or close. ProcessMutex is built from that int. An unnamed mutex from CreateMutexW is built from a literal -1. Inside openLockFile, the checks after the fstat call all share one exit path. If fstat fails, or the file is not a regular file, or st_nlink is not 1, the function calls ::close(fd) by hand and only then reports through refuseLockFile. That path works today, but only because the close sits in the right place. Any new refusal added later has to repeat it.

The folder handle in the same function is already a qz::posix::FileDescriptor, and nearby code is moving the same way: the wire control block, the traffic mapping, the state store session and the ip runner's pipe all now hold their descriptors in that type. So I will use it for the lock file too rather than invent another guard. openLockFile and refuseLockFile will return a FileDescriptor. Failure becomes FileDescriptor(-1), and callers ask isOpen() instead of comparing with zero. The openat result goes straight into a local FileDescriptor, and the success branch returns that local, which moves it out. The hand-written close disappears, because leaving the function without returning fd closes it.

namedMutex takes the returned FileDescriptor, checks isOpen(), and moves it into make_shared<ProcessMutex>. ProcessMutex's constructor takes the FileDescriptor by value and moves it into m_lockFile. The unnamed case in CreateMutexW passes FileDescriptor(-1) explicitly. I still need to look at m_lockFile's declaration and at ProcessMutex's destructor and other members. If the member is still a plain int, it has to become a FileDescriptor. If anything there closes the descriptor by hand, that close has to go, or the descriptor is closed twice. Any other use of m_lockFile as an int will need get().

The order of events on failure changes a little. Before, the descriptor was closed and then refuseLockFile set the last error. Now refuseLockFile sets the last error first, and the descriptor closes afterwards, when the function returns. errno is already copied into a local right after openat and after fstat, so the later close cannot spoil those values. I should still check that SetLastError does not keep its value in errno. If it does, a close that fails could overwrite the reported error. The early returns that happen before openat, after create_directories or the folder open, never have a descriptor, so they just return an empty one.

A different approach would keep the ints and add a scope guard only inside openLockFile. That would leave the hand-off to ProcessMutex unowned, and it would not match how the rest of the code now holds descriptors. Returning the owning type from the function says who owns the descriptor at every step.

Tests should cover three cases. First, a named mutex whose lock file is a regular file with one name still opens and locks across processes. Second, each refusal must fail with the expected last error and leave the process's count of open descriptors unchanged: the path is a symbolic link, a FIFO, or a file with a second hard link. Third, an unnamed mutex still works with no lock file, and asking twice for the same known name reuses the existing mutex without opening another descriptor.